When no picture folder has been set, the program saves downloaded pictures in its own program folder, next to the scripts. Nobody looks for their pictures there. The default should instead be a "Rivadov" folder inside the person's own pictures folder. That is the folder their desktop names in its user-dirs.dirs file, the same answer `xdg-user-dir PICTURES` gives, or ~/Pictures when the file names none. Nothing should be created until a download needs it. A folder the person chose earlier must be kept. Names with non-ASCII characters must work.

Today, with nothing stored, the default savepath is the program folder. The CLI test that prints `settings savepath` expects exactly the `--home` folder. That ties where pictures land to where the program lives, which is wrong for most people. I will add a DefaultPictureFolder beside UserConfigFolder in the program-folder code. It returns "Rivadov/" under the pictures folder, ends with the separator and creates nothing.

For finding the pictures folder I could shell out to `xdg-user-dir`, which the format invites, since user-dirs.dirs looks like shell. I would rather read the file myself. That way no shell runs, the tool need not be installed, and a value such as `$(rm -rf ~)` is plain text that doesn't match a valid form, so it falls back. The file sits under $XDG_CONFIG_HOME, else ~/.config. The home folder comes from HOME, else the password entry, with trailing slashes trimmed.

The parsing needs care and the tests should pin down each point:
- Comment lines are ignored, including a commented-out XDG_PICTURES_DIR.
- Leading blanks are skipped and CRLF endings are tolerated.
- Other keys are skipped, and XDG_PICTURES_DIRS must not match as a prefix.
- When several lines name the folder, the last one wins.
- Only the two forms xdg-user-dirs writes are accepted: "$HOME/…" and an absolute path.
- A relative value falls back to ~/Pictures.
- Escaped quotes inside the value are unescaped.
- "$HOME/" alone means the home folder itself, so the result is home + "/Rivadov/" with no double slash.
- A trailing slash on an absolute path is not doubled.

The unit test runs all these cases with a home folder named "łukasz" and a directory name in Chinese. It also checks that the home folder still does not exist afterwards, which proves nothing is made.

Other places must follow. The CLI test for UTF-8 locales now needs HOME set, because the savepath comes from the home folder rather than from `--home`. An end-to-end CLI test should check several things: the default with and without user-dirs.dirs, that the folder appears only after a download, that no pictures are written beside the scripts, and that an explicitly stored savepath is still reported unchanged. The settings code that fills the default savepath probably needs to call the new function. I still have to look at where that default is set.